In the text pane, pressing Tab over a selection that spans several lines just inserts a tab character, and Shift+Tab does nothing. Tab should indent every line the selection touches, and Shift+Tab should outdent them. Each should undo in a single step, as other editors do.

Today the Tab key in HandleEditKey always calls InsertText("\t"), so with a multi-line selection it probably replaces the selection with a tab. Backtab has no case at all. I'm adding an Indent(bool outdent) member to the pane. Tab routes to it when m_anchor.line differs from m_caret.line, and Backtab always routes to it, so outdent without a selection acts on the caret's line. The undo records should carry a kActionIndent action, which lives in text/EditActions.h. So the header include switches from ui/TextPaneActions.h to that file. I need to check that nothing else in this header still relies on the old include.

Edge cases. A selection ending at character 0 of a line leaves that line alone. Empty lines get no tab. The caret keeps its character offset relative to its text. Outdent removes one tab, or the spaces up to the first tab stop, including spaces followed by a tab. The tests should pin down the resulting text, the selected text, that every undo record is kActionIndent, and that one Ctrl+Z restores the original with no undo step left.